Two things on the main form look wrong. After Button2 fills edit1 with the sample card times, the longest texts (a fraction with all fifteen digits, or wide digits such as eights) may not fit in the box, so part of the value is cut off. The message boxes that Button1 raises may also cut their caption short, and their OK button should read "确定" to match the rest of the Chinese interface. Operators need to read these values and prompts in full. Each case should be pinned by a test so it cannot come back unnoticed.

The test fixture closes every message box through BoxAnswerer::AnswerOpenBox. Before clicking Ok it records the window title, the text, the icon and what edit1 held at that moment. That is enough to check what a box said. It cannot show whether the caption had room to be drawn or what the Ok button was labelled. Both must be read while the box is still visible, because once Ok is clicked the box is gone. So I am adding two fields to SeenBox: okText, taken from box->button(QMessageBox::Ok)->text(), and captionFits, taken from a shared check in the test support code. Keeping "does this text fit this widget" in one support helper (CaptionFits, ShowsWholeText, TextAreaWidth) is better than measuring fonts separately in each test. The same geometry then applies to line edits and to box captions.

For Button2 I need clock values that give the widest texts. The times are ScopedClock values encoded with EncodeDateTime. One is an ordinary 2024 time. One is 2088-08-28 18:48:48.888, with eights throughout because that digit is wide in most fonts. The last is 2099-12-31 23:59:59.999, which gives a long fraction. Exactly which of these gives a fifteen-digit fraction depends on the double formatting, so I am testing all three rather than guessing. The decimal separator comes from the system locale, as the existing test already takes into account. I am also asserting that edit1 stays at 287 by 95. Otherwise the test could be passed by quietly resizing the widget, when the real fix is to make the text fit the space the form already has.

When the fit check fails, the message should print the text, its pixel advance from QFontMetrics, and the usable text width. That tells whoever fixes it how far off the fit is. The font, the widget margins, or both probably still need a look in the form itself.

For the boxes, I add two guests in room 1101 so that Button1 produces the known pair of prompts, "contine..." and "Error!". I assert that exact sequence first, so the loop after it actually covers both boxes. For each box I expect the caption to fit and the Ok label to be "确定". If the label comes out as "OK", the Chinese Qt translation is probably not installed for the application yet, and where the app loads its translators still needs checking.